The image tests never feed in an interlaced PNG. That means we cannot tell whether a clerk's interlaced pictures still decode through Qt, or whether their data is checked against the sum of the seven passes and not the plain row count. Add an interlaced grey PNG to the cases that are expected to decode.

The list of pictures a clerk has that must still decode in the QtBilder test covers a page PNG and a grey PNG with stored rows and a zTXt chunk. It also covers an icon and a BMP. None of these is interlaced. Today the test helpers only build a header with interlace method 0, so an interlaced file cannot be made. I give the header helper an interlace flag that defaults to off, so existing callers keep building the same bytes. I also add a builder for an all-black 16×16 interlaced grey PNG. Its seven passes add up to 286 bytes, counting one filter byte per row.

In the QtBilder table I add one case that expects 16 by 16. The Bildrahmen size check is where interlacing matters most, because the expected byte count differs from 17 × 16. So the builder takes an optional count of extra bytes. With it I can pin two things: the exact interlaced data is accepted, and a single extra byte is rejected as unreadable.